When the system asks the proxy to stop and gives it a time limit, the proxy ignores that limit and always waits its full fixed grace period for workers to finish. The process can then be killed before it shuts workers down, writes its last line and exits. The grace should shrink to fit a given limit, so the stop ends cleanly within it.

Today `WorkerPool::stop()` closes the source and then waits in `waitForAllToEnd` until `monotonicMilliseconds() + kStopGraceMs`. Only after that wait fails does it set `shuttingDown_` and call `shutDown()` on workers still in service. The stop code uses a new watcher for system stop requests, which can carry a time limit, and it works out a grace that fits that limit. `stopGraceWithin` returns `kStopGraceMs` when there is no limit. Otherwise it subtracts `kShutDownWaitMs` and the ending allowance, caps the result at `kStopGraceMs`, and returns 0 when the limit is too small. The pool has to use that number, not the constant.

I am having `stop` take the grace as a parameter rather than having the pool read the stop state itself. This keeps `WorkerPool` independent of the stop machinery and makes it easy to test. Every caller of `stop()`, and its declaration in the header, needs updating to pass `stopGraceMs()` or an explicit value. With a grace of 0, `waitForAllToEnd` probably returns false at once unless the pool is already empty, so workers go straight to shut-down. Tests should check that a short grace forces shut-down promptly, and that `stopGraceWithin` handles 0, small limits and large limits.